A freshly constructed camera sits at the origin with a default orientation until a world places it. Before that happens it should start from a known viewpoint, high above the origin and facing back along z. Its direction vector should still read +z, since nothing has turned it yet. Tests that assume an eye at the origin must keep working.

Today the ECamera constructor's initializer list zeroes a long run of timing, zoom, frustum, move and look-from members, and the constructor body is empty. Nothing is written to m_vPosition or m_Orientation, so a new camera probably starts at the origin with whatever orientation its default gives. I want the start position {1, 1600, -128} and a yaw of minus pi as named constants beside the other camera constants. The constructor body then sets the position and builds the orientation with EOrientation::EOrientationFromYawPitchRoll, with pitch and roll at zero. I leave m_vDirection alone on purpose. The orientation faces -z, but the direction stays at +z, because no turn has updated it yet. I set these in the body instead of the initializer list because the orientation comes from a factory call and reads more plainly as an assignment.

A test should check the exact position of a fresh camera. It should check that m_Front.z matches a minus-pi yaw and is close to -1, and that m_vDirection is still {0,0,1}. Test fixtures that reset g_Camera and lay out objects around an eye at the origin now need to put the position back to zero after the reset. Otherwise, any distance-based behaviour in those tests would shift.